The simulator's output cannot report what the plugin's mapping dialog displays, so scene tests cannot check the dialog's text. A "dialog" item is wanted alongside log, frame and trace. Separately, long print-only runs keep every emitted line in memory with no way to avoid that.

Output::Item builds the line, writes it to the stream when there is one, and always appends it to lines_. That means a long run that only prints grows the vector without bound. My plan is a keepLines_ flag that defaults to true, with a setter, and Item appends only when the flag is set. Callers of Lines() and LinesOf() get nothing once it is off, and the header comment needs to say so. Tests keep the default, so nothing changes for them.

For the dialog I add Dialog(ansiText). It calls Poll() first, then emits "dialog" with AnsiToUtf8 passed through EscapeText(…, false), so multi-line dialog text stays on one output line. I still need to check what Poll() does for a non-frame item like this. The documented kind list and docs/scene-format.md need "dialog" added. A test should pin the escaping of embedded newlines and show that SetKeepLines(false) leaves Lines() empty while the stream still receives each line.